During a paced run, the note pane gets its run lines in batches that can be thousands of lines long. Each batch currently becomes one large block of text in memory before it reaches the box, which makes a heavy allocation for each update. The box is also the run's log, yet an undo can take run lines back out of it, and a long run keeps undo history for every line. The pane should take lines in any batch size without these costs and never lose lines to undo.

Today ShowRunText sets the text up to `start` if needed. It then moves a cursor to the end and inserts everything after `start` in one `insertText(BoxText(text.substr(start)))`. That first copies the byte tail and then builds one UTF-16 string from it, so a large batch means a large temporary allocation. The edit also keeps its default undo, so each insert lands on the undo stack. That lets `undo()` strip run lines from what is really a log, and a run of many files piles up undo steps. I turn undo off on `m_pEdit` in the constructor. A log has no use for it.

For the append, I convert the tail in pieces of about `kAppendPiece` bytes. From each position I search for the next '\n' at or after `min(from + kAppendPiece, size) - 1`. So every piece ends right after a line end, or at the end of the text if no newline follows. That means no CR LF pair and no multi-byte UTF-8 character is ever split. A single line longer than the piece size, such as one of 70000 bytes, simply goes in whole. I build each piece with `QString::fromUtf8` directly and count on the cursor to take CR LF as one line break, in place of the BoxText pass for this part. Several inserts would each make the box lay out and signal a size change. Wrapping the loop in `beginEditBlock`/`endEditBlock` keeps that to once per batch, as with the single insert before. Scrolling to the bottom stays the same.

A test should feed lines one at a time, a few at a time, and all at once through the display pacer. After each batch, the box's block count and text should match a plain edit given the whole run text with CR LF made into LF. The lines should cover multi-byte characters, a very long line, a lone CR and an empty message. Calling `undo()` at the end must leave the text unchanged.